Starting the client rewrites the settings file just to add a format version, even when nothing needed moving. It also deletes a stored second factor that runs without a window still send. Only real migrations or window saves should write, and both should record the version.

Today migrate() sets Version to CurrentVersion whenever the file has any keys and an older number, and syncs only when something moved. So a plain start writes a version into a file nobody asked it to touch. It also removes second_factor outright, although the runs without a window read and send it. The version check belongs with the writers of today's keys. I am splitting it into stampVersion(). It returns false when the file already holds this number or a higher one, so a newer build's file keeps its number. migrate() calls it only when done is non-empty and notes the version only if it changed. MainWindow::saveSettings() calls it before sync().

The second factor now stays in the file. The window probably needs a look to confirm it drops that entry when it loads. The tests should pin down several cases. A file holding only a password, remember flag and second factor comes out unchanged, with no notes. A file with version 7 and an old USB key gets the key moved and keeps 7. A window save writes version 1. The header comments on CurrentVersion and migrate() need updating to match.